Checking a mailbox with many waiting messages is slow. For every message, the check forces the stored mail record to disk, forces the received-message id list to disk, and sends a separate delete to the server. The safety rule has to stay: a message may only leave the server once its stored copy and its id are durably on disk. Within that rule, a check of many messages should cost far fewer disk syncs and server round trips. A failure to save must still leave every affected message on the server, so that at worst it is stored again and never lost.

Right now `Retrieval::check` does everything per message. `StoreReceivedMail` ends in `received_.write(k)`, which probably syncs the record straight away. Then `stored.add(uid)` appends one line to the id file and calls `fdatasync`, and then `NMailPop3DeleteMail(h, n)` issues one DELE. Each message therefore costs two forced syncs and a network round trip. That per-message pattern is where the time goes. The ordering is what keeps mail safe, though, and I must not weaken it: delete only after both the record and the id are on disk.

My plan is to batch. Each stored message goes into a pending list as its number and uid. A `settle` lambda flushes the received store once, records all the batch's uids with one `UidlStore::add(QStringList)` (one append and one `fdatasync`), and only then deletes the whole batch in one `NMailPop3DeleteMails` call. That call reports which numbers the server actually deleted. I settle every 32 messages so a long check doesn't pile up unbounded unsynced work, and once more after the loop. `StoreReceivedMail` then writes with `store::Sync::Later`. The flush/deferred-write support in the store still needs a look to confirm it behaves as I expect. I could have kept the per-message loop and only dropped the sync, but that would let a delete run before anything is durable, which the rule forbids.

Edge cases. If the flush or the id write fails, nothing in the batch is deleted. I report the error with a note that the mail stays on the server, put every uid of the batch into `remaining`, and mark the check incomplete. When the loop breaks for any other reason (fetch failure, write failure), the final `settle` still runs, so messages already stored get settled rather than stranded. With `keep` set, nothing is deleted and all uids stay in `remaining`. If the delete call fails outright, `deleted` comes back empty, so the whole batch stays remaining, just as a failed single DELE did before. An empty uid is filtered out by `validUid` inside `add` rather than skipped by the caller, which probably matches the old `isEmpty` check. `UidlStore::add` must also undo its in-memory inserts if the rewrite path fails, so memory and disk never disagree. While I'm here, the write/read of the work file can share one status and one error path.

Other parts move with it. `UidlStore::add` takes a list, and its header comment changes. `MailLibrary` gains the multi-number delete on top of a client `dele` that takes a list.

For the test: the lost-connection case used to cut the link after the second DELE. Deletions now happen at the end, so I cut during the second RETR instead. The test then asserts that some but not all messages were stored, that the new-mail count matches the stored count, and that all three are still on the server. The next check should store only the rest and clear the server, with no duplicates.